The check command's report reaches users only through the CLI, which prints one "name<TAB>problem" line per problem. The viewer window also needs to show a check's result as text: the summary first, then the problems. A long list should be cut after a chosen number of problems, with a note saying how many more there are. Names must be shown the same way the CLI shows them, so both places agree.

Right now the rule for who a problem belongs to lives in CheckCommand. A problem with a negative index goes under the container's file name, taken from std::filesystem::path. Any other problem goes under PrintableName, which converts the entry's name from CP1252 to UTF-8 and escapes its control characters. The check core has its own ShownName that does the same conversion. If the window copied this logic it would be a third copy. So I'll move the rule into core as ProblemOwner and have both the CLI and ShownName call it. PrintableName then only serves list and can become file-local. The CLI output itself should stay the same.

For the window I'll add CheckReportText. It starts with CheckSummary, then adds "owner: text" lines for the first min(maxProblems, count) problems, and ends with "... and N more" only when some are left out. The test should pin several things. First, cutting at 2 of 5 gives exactly two lines and "... and 3 more". Second, a limit of 5 or more gives all the lines and no trailer. Third, a control byte in a name is escaped as \x02. Fourth, the container-level problem is shown under "icons.lod" and not under the full path.